Dates outside years 0 to 9999 do not work in either direction. Writing an instant in ISO 8601 for a year before 0 or after 9999 gives text the parser then rejects, so times cannot be round-tripped through text. ISO 8601 has an expanded form for these years: a sign and at least four digits, such as "-0001-12-31" or "+12345-01-01". Both the ISO writer and the parser should use it, so every representable instant reads back exactly as written. Unsigned five-digit years and signed years with too few or too many digits should still be rejected.

Instant::parse chooses a parser by the look of the text. It treats the text as a calendar date only if it is at least ten characters long, starts with a digit, and has a dash at index 4. Everything else goes to parse_unix, which checks kit::decimal_text itself. A date such as "-0001-12-31" or "+10000-01-01" starts with a sign, so it is sent to parse_unix, fails the decimal check, and is rejected. Even if it reached parse_iso, that function reads exactly four digits at fixed offsets, with the dashes at 4 and 7 and the day at 8.

The writer has the matching problem. iso_text formats the year with "%04d". For year -1 the width of four includes the minus sign, which gives "-001". For year 10000 it gives an unsigned five-digit year. The parser accepts neither, so the round trip breaks at both ends of the calendar.

I will reverse the dispatch instead of extending the prefix heuristic. If kit::decimal_text accepts the text, it is Unix seconds; otherwise parse_iso tries it as a date. A sign can begin both a number ("-1e12") and an expanded year ("-0001-..."), so any prefix rule would have to guess. The decimal grammar already exists and is exact. Because the caller then guarantees decimal text, the check inside parse_unix becomes redundant, and I will drop it and update its comment.

For the year I will add a small reader. Unsigned, it takes exactly four digits. After a sign it takes four or five. It counts up to six digits, so "10000-01-01", "-001-01-01", "+123-01-01" and "+123456-01-01" all fail instead of being read partly. It negates the year for '-' and returns how far it read, or 0 on failure. parse_iso then reads the month and day relative to that point, not from fixed offsets. The "no such day" reason must quote the whole date, sign included, so it should cut the text at the end of the day rather than at ten characters. Years beyond ±32767, such as "-32769-12-31" and "+32768-01-01", should still be refused. That probably happens through the existing range check in accept, and I should confirm it does. Year 0 stays "0000" and unsigned, which ISO 8601 allows.

In iso_text I will use "%+05d" when the year is below 0 or above 9999. That always writes a sign and at least four digits: "-0001", "+10000", "-32768". Years 0 through 9999 keep the plain format, so existing output does not change. The header comments for parse and iso_text should describe the expanded form, with an example of each sign.

The tests should pin the text for both ends of the range and for the boundaries -1, 0, 9999 and 10000. Each written value should parse back to the identical unix_seconds, including a fractional negative instant. The malformed year lengths and the out-of-range years should be rejected. One check should confirm the reason text for "-0001-02-29" keeps its sign and reports 28 days.